The hook-script code keeps its own hand-written loops for reading and writing files, and they behave differently from the same logic elsewhere in the program. The comparison read opens a path blocking, so something other than a regular file there could stall it. The script is written through a temporary file that is truncated rather than created fresh, is never flushed, and is left behind on failure. The home folder and the permission socket name are also worked out locally. This code should use the program's shared file, home-folder and protocol definitions, so every component behaves the same way.

This file does its own raw I/O in two places. `same_bytes` opens the installed script with `O_NOFOLLOW` but blocking, reads 4096-byte chunks, stops once it has more bytes than expected, and counts as a match only when the read hit end of file and the text is equal. `write_hook_script` opens `hook.sh.tmp` with `O_CREAT | O_TRUNC` at 0600, loops over `write`, calls `fchmod` to 0700, closes, and renames over the target. It never fsyncs, and if any step fails the temporary file stays where it is. Other integration files have near-copies of these loops, with their own small differences.

A shared file layer now offers `read_file` with a byte cap and a `follow_links` switch, and `replace_file`. `replace_file` removes whatever sits at the temporary name, creates it exclusively without following links, writes it whole, sets the mode, flushes, renames, and removes the temporary file on failure. I'll rebuild `same_bytes` on `read_file(path, expected.size(), false)`. The cap keeps the early stop for oversized files, and `follow_links=false` keeps the old no-follow behaviour. The non-blocking, regular-file-only open also means a FIFO at the path can no longer stall the check. `write_hook_script` becomes one `replace_file(target, script, 0700, "hook.sh.tmp")` call, returning `fail(written.error().text())`. I'd rather route through the shared helpers than fix each local loop in place, because the settings writer and stale-trust writer are moving to the same helpers, so this fits the rest of the change.

`program_dir` reads `HOME` itself, checks it is valid UTF-8, and falls back to "." otherwise. I'll switch it to `home_dir()`. I still need to confirm that `home_dir` keeps that same validation and fallback, or the desk folder could move for users with an odd `HOME`. Likewise, the socket placeholder gets `PERMISSION_SOCKET_NAME` from `base/protocol.hpp` in place of the literal "permission.sock". That constant's value must match what the listener binds, or installed hooks will miss it. The include of `engine/session_table.hpp` is probably now unneeded, and `ui_language.hpp` moves from `shell/` to `base/`.

The edge cases to watch: the `same_bytes` result shortcut in `write_hook_script` must still skip the rewrite only on an exact match. A missing, too-large or unreadable file must all give false, never an error. The `FileError` text now becomes the failure message, so wording may differ slightly from the old `os_error_text` output.

Tests should pin down several things. `same_bytes` is false for a longer file, a link to a matching file, and a FIFO, and the FIFO case must return without hanging. After a write, the target has mode 0700 and no `hook.sh.tmp` remains. A link planted at `hook.sh.tmp` is removed and its pointee is left untouched. The rendered script carries the shared socket name and port.